When I pick a different chain in the selector while the current one has unsaved changes, I get the save prompt. After I answer it, the switch does not always happen, and I stay on the old chain even though I confirmed. Once the prompt is dealt with and not cancelled, choosing a chain should always take me to that chain. The file-local helpers for the chain-name prompts and dialogs should also sit with the other file-private code rather than being loose `static` functions after it.

`MainWindow::selectChain` records `from` as `controller->currentChainName` and then calls `confirmSaveChanges (stash)`. It only calls `switchToChain (name, stash)` if that returns true and `currentChainName` still equals `from`. The extra comparison is meant to catch the chain changing under us while the question is open. But the file already has a guard for that. `whileChainsHeld` keeps an `AppController::ScopedChainOperation` alive for the whole time a message box or name dialog runs, and `askWhileChainsHeld` and `runNameDialog` both go through it. So outside chain commands are probably held off during the prompt.

That leaves the save itself as the likely thing that moves `currentChainName`. If the user saves under a new name, or the save renames or re-registers the chain, the name no longer equals `from` and the switch the user asked for is silently dropped. That needs confirming in `confirmSaveChanges`. Either way, the stale-name check is the wrong test. A true result from `confirmSaveChanges` already means "go ahead", so I am dropping the comparison and letting `name.isNotEmpty()`, `name != from` and the confirmation decide. `isStillCurrent` stays for the flows that really need to notice a chain change after a dialog.

While I am in this part of the file, I am moving `whileChainsHeld`, `askWhileChainsHeld`, `isStillCurrent` and `runNameDialog` inside the existing anonymous namespace and removing their `static`. Their linkage stays internal, they sit next to the other private helpers above them, and the code inside them does not change.

Edge cases to test: cancelling the prompt must still leave the current chain selected. Answering "don't save" must switch, with whatever `stash` the prompt set. Saving under a new name and then switching must land on the chosen chain, not the newly saved one. Selecting the same chain, or an empty name, must do nothing. A test should also confirm that chain commands arriving while the prompt is open are still held off.